The main window's live readings read the units, four values and the alarm word as separate exchanges, so each refresh waits on every reply in turn. They should go to the meter together, in the order it expects, so a refresh waits once and comes back faster.

Today readLiveReadings calls RefreshUnitNames, then reads parameters 0, 12, 20 and 21 one after another. It ends with readAlarms on params.serialLink(), which sends "R 106\r" straight over the SerialLink. Each call is its own round trip. I want to pause first, then send the unit reads, the four value reads and the alarm request as one SendBatch, and have each reader take its reply from a BatchReplay. For that, readAlarms needs an overload on meterlink::Exchanges, which I take to be what both SerialLink and the replay present. The SerialLink overload forwards to it. The request text moves into alarmRequest(), so the batch builder and readAlarms cannot drift apart.

I keep the SerialLink signature because the config window still calls it. The config helpers also move to Exchanges, so they can probably batch later. A missing reply must still show as not read, never as 0. A test should check the order of the batch items, that alarmRequest() is the last item, and that the replay gives each reader its own reply.